The carry-over between stages always reads its keep and reset settings from the global game data, whatever world the stage scene is running. A scene built on its own cGameData, for example a test world or a replay, carries hit points and other groups according to someone else's settings. Carry-over should follow the system settings of the data the scene was created with, so each world plays consistently with its own configuration.

Today cGameProgress decides which carry-over groups to store and restore through a helper, Keeps, that looks at GameData.SystemData.m_CarryOverKeep. ClearCarryOverFlags also reads m_CarryOverReset from that same global. So when cStageScene calls RestoreCarryOver in SetStage, RestoreCarryOverExtra in PlacePlayers, StoreCarryOut or EndPlayerDeath, the result depends on the global settings and not on the scene's own Data(). A scene built on a separate cGameData therefore picks up settings that are not its own.

The fix I want is to pass the settings in. Keeps takes a const cSystemData&, and each of the four progress methods takes it as the first argument. The scene passes Data().SystemData. I prefer this to storing a settings pointer inside cGameProgress, because progress is copied and reloaded from replays, and a stored pointer would go stale. Once nothing reads GameData, the carry-over source can drop its game_data include. LoadReplayFile and Normalize also read global state, so they should take the world map and system data explicitly too. That means updating the RefreshStageData call and the replay test helpers. Every other caller of these signatures still needs a look.

The test should build a private cGameData with m_bCarryIn set, carry flags on, and a stored m_nCarryHp of 3. It should toggle only group 11 (hit points) in that data's m_CarryOverKeep and check that the player gets 3 when the group is kept and something else when it is not, regardless of the global settings. The existing CarryOverGroups test should switch to a local cSystemData.